`tandrel rules check` reports dropped lines, overlong lines and missing target folders, but it says nothing when the same condition sorts into two different folders. In that case a message goes to whichever rule the mail client tries first. It also stays silent when a condition is repeated inside one block. Both cases should be listed, with line numbers and folders, and either should make the check exit 1.

Today the check command walks the parser's dropped lines, then the overlong lines, then, with --data-folder, the missing Folder.ini targets. Each report adds to `found`, and anything found means exit 1. The parsed model keeps no line numbers, so a conflict report cannot say where a condition stands. I will let ParseRuleFile optionally record each block's condition line numbers. The optional pointer keeps every existing caller unchanged and avoids a second scan of the text. On top of that I will index conditions by header and value, compared byte for byte, using a hash map. I will report one line per condition found in several folders and one line per block that repeats a condition.

The help text for check needs the new cases. A benchmark against the plain parse would show what the map costs. The CLI test should pin the exact wording. It should cover a From condition in Work and Home on lines 3 and 7, giving "sorts into 2 folders". It should also cover a To condition twice in the Home block on lines 8 and 9, giving "stands 2 times". It should check the exit code as well.